When the editor refills the command grid with a whole segment, the view hears about every row on its own, one notification at a time. That makes big refills slow and jittery. A grid that is emptied and refilled inside one editor update should reach the view as a single change, and the current cell should still end up right once the refill is over.

Today DeleteAllRows brackets the clear with beginResetModel and endResetModel. After that, every InsertRow goes through its own beginInsertRows and endInsertRows, and every RowChanged sends its own dataChanged. So a refill inside the view's BeginUpdate/EndUpdate bracket costs a full round of view bookkeeping for each row. I want the model to know about that bracket. I'll give it BeginBatch and EndBatch with a depth count. When the grid is cleared inside a batch, the reset stays open until the outermost EndBatch closes it. While the reset is open, insert, delete, move and row-changed only touch rows_ and send nothing, because endResetModel tells the view everything at once. I'm not going to collect the per-row signals and send them later. A reset is simpler, and a refill replaces the whole grid anyway.

The view has to cope with that open reset. SetCurrentCell can't call setCurrentIndex on rows the view doesn't know about yet, so I'll store the row and apply it in EndUpdate. KeepACurrentCell has to skip its work until then. Nested brackets must keep the reset open until the outermost one ends. Tests should check that a refill inside a bracket produces one modelReset and no rowsInserted signals, that a clear outside a bracket still resets right away, and that a current cell set during the refill is the one in place afterwards. Unrelated to this, I'm also replacing the grid-line stylesheet with a proxy style.